The adventure soak program builds its own copy of the game by hand. It has its own adventure host, its own card table read from the source tree's cards.tsv, and its own duel window owned by the monkey. After a duel is requested, it opens and closes that window itself. None of that is how the real program wires the adventure, the duel logic and the platform together. A fault in that wiring, such as the duel not bringing the adventure back or the music not being handed over, would never show up here. The soak should run the game as korvane::Game assembles it, only without windows, so that it exercises what players actually run.

Today each run of soak_adventure creates a GameState, a FakeSoundSystem, an Answers platform and a Host that only records OpenDuelWindow and Quit. It also creates a DuelMonkey that owns its own Korvane, its own RNG and a card table from SourceCards(). These are wired into an ADVKorvane through PlaceholderPictures. When the host records a duel request, the loop gives the monkey the adventure's music device and plays a tutorial or a series. It then calls DuelWindowClosed on the adventure itself. So the step from the adventure to the duel and back is written out by the soak, not done by the game. That step is exactly what I want the soak to exercise.

My plan is to have the test support make the game the same way the program does, headlessly, as a test::TestGame with a seed, a platform and a save directory. The soak then reads State(), Sound(), Adventure() and Duel() out of it. With that in place, Host goes away. SourceCards goes away too, and the card data is whatever the game loads. The card table also no longer gets read once up front, so I need to check that long runs still don't depend on the source tree. For a start I call made->Load() instead of a.Form_Load(), so the startup path is the game's own.

The platform is the awkward part. There is one game and it has one platform, but two different players need that platform. During a duel, DuelMonkey must answer questions and play nested clicks. In the adventure, the soak wants coin-flip answers. It also wants a tick (30%) or a picture click (10%) to slip into ProcessEvents. I could build a platform that forwards to two objects. It is simpler to make Answers derive from DuelMonkey and decide by game_->Duel().IsOpen(). When the duel is open, AskYesNo, ShowOk and ProcessEvents go to the monkey. Otherwise they behave as before. That replaces the onEvents lambda. ShowOk still has to fail on "セーブ失敗" whether or not a duel is open. DuelMonkey has to become a FakePlatform that attaches to a TestGame after construction. Attach chains the game's existing OnClosed, so the close still brings the adventure back, and counts closes on top of that. It also installs the fake clock.

The open/close now happens inside the game during the event, so the monkey no longer sees the state before the duel opened. Its card-conservation checks need a baseline. Before every event I therefore take a Snapshot with played set to zero, because the adventure's StartDuel zeroes the series. I also take a copy of state.Collections. After the event, if Duel().IsOpen(), I tell a tutorial from a series by looking at state.TutorialMode != 0. A tutorial gets PlayOpenedTutorial(collections, presses). A series gets PlayOpenedSeries(before, chaos). Taking a snapshot on every event costs a little, but it is cheap next to an event. I don't call DuelWindowClosed anymore, because the game's close handler does that job.

The edge cases are these. Quit used to just be counted and nothing read the count, so it can go, but I should confirm that the game's quit path does nothing fatal offscreen. The sound switch for turning effects off now has to be set after the game exists. The soak has to call made->Load() itself, and the resume-offer detection through lastQuestion still has to work. test::Headless() replaces setting QT_QPA_PLATFORM by hand. The other tests that built ADVKorvane with a hand-made host, such as the English playthrough, should move to TestGame in the same way.

For checking, I want a short seeded run in which duels and tutorials both happen. Every duel should close back to the adventure with its close counted, the world card totals should hold, and saves should round-trip as before. The runs should stay reproducible for a given seed.